The hub-boot tests that need an ARM build do not really stop when that build is missing. The skip or CI failure fires, but the test body then goes on to run the update or installer scenario against a build that is not there. This adds confusing failures on top of the real reason, or lets a "skipped" test run anyway. A case without an ARM build should end at that point. It should be skipped on a developer machine, fail under CI, and say why.

Today `requireArmBuild()` is a member helper that calls `FAIL()` or `GTEST_SKIP()`. Both of those macros only `return` from the function they sit in. So they leave the helper, and `GoodUpdateIsInstalledOnTheHubsCore` and `FailingInstallerIsReportedOnTheHubsCore` carry on into `goodUpdate` or `failingInstaller` with `--build armBuild()` pointing at nothing. One fix is to check `IsSkipped()` or `HasFatalFailure()` after each call, but that has to be repeated in every test and is easy to forget. `ASSERT_NO_FATAL_FAILURE` does not cover the skip case. So the early return has to happen in the test body itself, which means a macro.

I keep the decision logic in an ordinary function, a static `noArmBuild()`. It returns the reason as a string, or empty when `armBuild()/bin/qor-startup` is executable. A small `do { } while (false)` macro turns a non-empty reason into `FAIL()` under `inCi()` and `GTEST_SKIP()` otherwise. The CI message now reads as the shared reason plus "; CI builds both", which is slightly different wording from before. Both ARM tests switch to the macro. To check it, run without an ARM build and confirm each case is reported skipped and no scenario output appears. Then run with CI set and confirm a single failure carrying the reason.